The batch `info --json` test points at a sample file named `etoile-defocalisee.fit`. The demonstration samples now distinguish intra-focal and extra-focal defocused star images, so the test should read the intra-focal sample instead. It should also record where the expected pupil radius of about 70 pixels comes from, so future readers can check the figure.

The `ImageDeDemonstrationEnJson` test runs `info --json` on a sample under `QUELVANE_SAMPLES`. It then checks the width of 256, `BZero` of 32768, the telescope string "Newton 200/1000", kind 5, and a pupil radius near 70 within a tolerance of 3. The sample set is probably being split into intra- and extra-focal images, so the old generic filename no longer fits. I point the test at `etoile-intra.fit` and keep every expected value as it is. That assumes the new file has the same geometry, header and defocus. I still need to confirm this against the sample itself and how it is produced, and check that the file is actually installed in the samples directory.

The value 70 currently has no stated source. I add a short comment deriving it from the optics: a 3.64 mm defocus, scaled by the 100/1000 ratio of half-aperture to focal length, divided by a 5.2 µm pixel. That gives about 70 pixels, so a later change to the sample can be checked against physics rather than against an old run. The threshold bounds between min and max stay unchanged. Other tests or docs that mention `etoile-defocalisee.fit` probably need updating as well.